When a Japanese report is printed to PDF, its text does not search or copy as written. Words like 事故報告書, 車両番号 or 速度 come out as Kangxi/CJK radical characters instead of the ideographs on the page, even though the printout looks correct. Anyone who searches a saved Japanese report, copies text from it, or feeds it to a text extractor gets the wrong characters. The wanted outcome is a Japanese printout whose text layer holds the same ideographs as the report. Other languages should keep printing as they do now.

Today report_viewer::loadReport sets up the web view's settings. It turns off the object cache and sets the default text encoding to UTF-8. Then it loads the page that report::buildPage wrote, which names a font family from report::reportFontFamily for the language. That family is the Windows one for the language. The web view uses it only when it is installed; otherwise it falls back to sans-serif. For Japanese, sans-serif probably resolves to a pan-CJK font that draws a radical and its ideograph with the same glyph. When the PDF is written, each glyph is labelled with the lowest character that maps to it, which is the radical. So the print looks right but extracts as radicals.

I don't want to touch the page builder or the family it names: on a machine that has the Windows font, that path presumably works, and the page is shared with other uses. The narrower fix is in the viewer. When the language is "ja" and a Japanese font with its own radical glyphs is installed, I set QWebSettings::SansSerifFont to that family, "M PLUS 1", so the fallback lands on it. I check QFontDatabase().hasFamily first, so a machine without it keeps today's behaviour rather than losing the fallback. Other languages stay untouched. Whether "M PLUS 1" gets installed or bundled still needs a look elsewhere.

The test builds a Japanese page with reportFontFamily("ja") and Japanese labels and data. It loads the page in a "ja" viewer, prints it to PDF with setUpPrinter and printTo, and runs pdftotext on the result. It asserts that each written string (the title, the labels, X軸, 緯度, 経度, 速度) appears verbatim. That pins the text layer, not the look of the print.